The main window's buildControls in Frmocnp is one long function. It creates the date and filter bar, both report lists with their models and signals, the comparison labels and the delete button, header sorting, the whole layout, control sizing and the tab order. It is hard to read, and any change to one part means scrolling through all the others. I want it split into clearly named steps that follow the form's visual order, with the window behaving exactly as it does now. The same clean-up is being done on the login form.

Right now buildControls sets the title and the initial size from twips(14070) by twips(8235) plus the status bar height. Then, in one body, it creates FhOcx1_, the filter boxes and the buttons ending with CmdCancelar_. It builds the shared icon list and vouchersView_ with its VoucherListModel and its currentChanged and clicked hooks into pickVoucher. Next come LblTotalDif_, CmdEliminar_ and LblDif_, then linesView_ with its model, then a loop that hooks both headers' sectionClicked to sorting. It builds the nested box layouts, calls fitControls, and finally sets the tab order. Nothing is wrong with what it does. The function is simply too long to work in.

The natural seams are the blocks that are already there, and I will give each one a private method. These are buildFilterBar, buildVoucherList, buildComparisonRow, buildLineList, connectColumnSorting, layOutControls and orderTabs. buildControls becomes a short sequence that reads like the form from top to bottom. Every widget is already a member (FhOcx1_, txtfields_, vouchersView_, linesView_ and so on), so the steps can talk to each other through the members. They don't need to return anything. The login form's version returns its frame and layouts because those are locals there. Copying that shape here would add return values that nobody needs.

Order is the main thing to preserve. The icon list must exist before either list is built. I will make it once in buildControls and pass it by const reference to both list builders, so the two models keep the same images without building them twice. connectColumnSorting loops over vouchersView_ and linesView_, so it has to run after buildLineList. Otherwise it would iterate null pointers. layOutControls needs every widget to exist. fitControls used to run right after the column was filled and before the tab order, and keeping it between layOutControls and orderTabs preserves that. orderTabs lists every control, so it stays last. The resize call stays at the top as before.

Each step needs the parent area except the sorting and tab-order steps, which only use members. So area is a parameter for the builders and the layout step. In the header I need the seven declarations, a comment naming the steps in their order, and includes for QIcon and QList because the signatures now use them. Nothing outside the class should need to change, since all the new methods are private.

Edge cases are mostly about not changing behaviour by accident. The lambdas capture this, and in the sorting loop also view, so moving them into member functions changes nothing about their lifetime. The busy() guard in the header handler still returns early. The guarded wrapper around CmdEliminar and the close() on Salir stay inside their blocks.

A test should pin down the observable setup. It should check that the objectNames FhOcx1, CmdCancelar, ListView1, ListView2, LblTotalDif, LblDif and CmdEliminar exist, that both lists show the same icons, and that clicking a header still sorts and keeps the selected row current. It should also check that the tab chain runs in the same order as before: the dates, the four fields, CmdRefresh_, cmdConsulta_, CmdCancelar_, vouchersView_, CmdEliminar_, linesView_. Finally, the window should open at the same size with the two lists sharing the extra height.